Two benchmark programs each carry their own identical copies of the code that summarises timings into a median and a mean and that prepares the large catalogue, either by copying a given file or by generating one. Keeping these in step by hand is error-prone. Each helper should live in one place that both benchmarks share, with their output and behaviour unchanged.

Right now this benchmark and the composition benchmark each define, in their anonymous namespaces, a Stats struct with median and mean, a Summarise that sorts a copy of the values, takes the element at size/2 as the median and averages them all, and a PrepareCatalogue. PrepareCatalogue copies the given file with QFile::copy, or, when BZE_GENCATALOGUE is defined, prints a notice and runs the generator on the target. Otherwise it returns false. The two copies differ only in a parameter name, so a fix to one can easily miss the other.

I'll move these three into a shared header under a bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so call sites stay as they are. The header has to carry the includes these need (algorithm, vector, QFile, QProcess, cstdio). It also needs to see BZE_GENCATALOGUE, so the build has to define that macro for every target that includes the header, which still needs a look. Because the header is included from more than one place, its functions probably should be inline. A quick run of both benchmarks should show the same median and mean figures as before, and the same fallback when no catalogue is given.